Frames of an animated GIF come out of the plugin exactly as WIC hands them over: partial patches with their own sizes rather than the picture a viewer shows. Each frame should instead come composed on the GIF's logical screen, over what the earlier frames left. Users who rely on the raw frames should be able to keep them through the plugin's settings file, with a [Frames] gif=raw entry.

This exported GetImageData entry point sets up COM and a FrameOutputs view of the host's pointers, then calls DecodeFrame with the path and frame index. DecodeFrame converts whatever frame WIC returns. For a GIF that is only the frame's own rectangle, so the host never sees the composed screen. The decoding side now composes GIF frames itself and takes a GifFramesRaw callback that it calls only when a frame actually needs composing. Here I pass a small function that builds a ConfigFile and returns AreGifFramesRaw().

I use a callback rather than reading the settings up front so that ordinary images and simple GIFs never touch the settings file. If I read it eagerly, every call would pay for the file read and could fail on it. ConfigFile construction, settings reads and the new frame records can all allocate, so the existing catch (...) still has to turn any throw into -1. Its comment should say that it covers those allocations too. Tests should check three things: a composed multi-frame GIF comes out at the logical-screen size; gif=raw in any letter case returns WIC's raw frames; and a non-GIF decode never reads the settings.